Adding many files to the task list is heavy today. Every open task keeps a media player with its video sink, a separate thumbnail thread with a player of its own, a speech worker, and an open handle on its file, all made on the GUI thread as the file is added. With hundreds or a thousand files this exhausts the process's descriptor limit, costs memory, and stalls the window. A task waiting in the list should hold neither its file, nor a player, nor a speech worker. Opening should return at once, and reading should happen off the GUI thread.

Right now `loadVideo` does a lot of work. It opens the file into `m_openedFile`, which is kept so that on Linux the player can reach the file through `/proc/self/fd` if the file is renamed. It points the player, created in the constructor, at the path and starts a `GetVideoThumbnail` thread, which brings its own player. It also builds a fresh `Whisper_bin_GPU_strategy`. The media information is read from our player in `finishOpening`. That happens once both the thumbnail and a settled media status have arrived, with `m_waitingForMedia` coordinating the two. After that `releasePlayerMedia` clears the source. Even then, every task keeps the player object, a sink, a descriptor and a speech worker. Containers the player cannot describe fall back to `probeMediaDurationMs` and `probeVideoStream`. The speech worker is expensive because the first one loads the voice-activity model on the GUI thread.

The underlying cause is that opening a file and playing it are tied to the same object. I want to separate them. Reading becomes a request to an opening queue, `MediaOpenQueue::open`. It reads the thumbnail and a container summary off the GUI thread, a few files at a time, and calls `onOpened` back with the result. `readMediaInfo` and `detectTracks` then take their values from the stored summary, `m_media`. That covers duration, frame size and the audio/video flags, and the probe fallbacks go away because the summary already comes from the container. `metaData` keeps only Duration and Resolution. Those are the values I can fill honestly, so I will check what else reads `metaData`.

I could have kept one player per task and just released its source. That is roughly what the current code does, and it still scales badly. Instead `ensurePlayerMedia` creates the player on demand, makes the sink the player's child, and makes all four of the task's player connections there. `releasePlayer` replaces `releasePlayerMedia`. It swaps the pointer out with `std::exchange`, disconnects, stops, clears the source and calls `deleteLater`. It has to defer deletion because it may be called from inside one of the player's own reports. It also resets `m_playbackPending` and `m_pendingSeek`, because a fresh player starts clean. It refuses while a player-driven run is active. To let the player go after a run, I connect `completedSig` to a queued lambda that calls `releasePlayer` when `m_runActive` is false. The connection is queued because the run's own handlers may still be on the stack.

There are several edge cases. Calling `loadVideo` again, for example on relink, must release any existing player and cancel a pending open request. The destructor must cancel a queued request instead of detaching thumbnail threads. It must also call `waitForPreview`, since the constructor now connects `ocrEngineReady` to `onOcrEngineReadyForPreview`. Every place that touches `player` must allow for null. That includes `resetTask` and the deferred lambda in `onMediaStatusChanged`, where the player may have been released between the status report and the next turn of the event loop. The destructor only needs `delete player`, because the sink goes with it. Dropping `m_openedFile` means giving up the `/proc/self/fd` fallback for a renamed file. This is deliberate: holding no descriptor is the point of the change.

The speech worker is no longer built in `loadVideo`. The old one is still retired, and `speech` is set to null so that the first speech run creates a new one. That run path needs to check for null and construct the worker, so I need to check it. The header comments and the ownership notes need rewriting. `TaskListOBJ::probeMedia` should use the same container summary on a pool thread instead of its own player. It should also reject anything that is not a regular file, such as a FIFO or a device.

For tests, a freshly constructed task should have no player and no sink. After opening, `speech` should be null. The key test opens a fixture and counts the entries in `/proc/self/fd` whose link target is the file. The count should be zero once opening has finished, and no player should exist until a seek asks for one. The earlier test about the thumbnail arriving before the player has loaded no longer applies and should be replaced.